When the server reports an error position, the editor's error marker lands in the wrong place if the statement contains characters outside the Basic Multilingual Plane, such as emoji, or bytes that are not valid UTF-8. The marker should sit exactly on the character the server points to.

Right now markError decodes job.sql from prefixLength into a QString, takes left(position - 1) and re-encodes it to get a byte length. The server's position counts code points, but QString::left counts UTF-16 code units. Every astral character therefore eats two units, so the marker drifts earlier by one character per emoji. Invalid bytes also decode to U+FFFD and re-encode as three bytes, which makes the byte count disagree with the real buffer. Converting back and forth can't fix either problem. I'd rather walk the raw bytes and count code points directly, using a small helper in the statement namespace that returns the byte length of the first N characters. That helper still needs to be written or checked.

For edge cases, I'm clamping prefixLength to job.sql.size() before calling sliced, because sliced doesn't tolerate an out-of-range start the way mid did. The helper should probably stop at the end of the text if the position is past it. Positions below 2 still map to offset zero. How a stray invalid byte counts needs a deliberate choice, probably one character per lead byte. After that, the byte length still goes through PsqlVariables::originalOffset as before. Tests should cover an emoji before the error, a multi-byte BMP character, invalid bytes, a position past the end, and a prefixLength larger than the buffer.